Other explorer test suites need to type keys into a widget the way a user does, with the window's shortcuts getting the key first. Today only the find tests can do this. Other tests also repeat filter-edit lookups and clear-then-add selection loops. Shared test helpers should cover these cases so future tests stay short and behave the same way.

The find test class, TestExplorerFind, has its own `press` helper. It activates the window and waits until it is active, focuses the target widget, and sends the key through the window handle so shortcuts see it first. QTest leaves Control and Shift held after the click, so it releases them afterwards. Nothing about this is specific to find. Other tests probably want the same user-like key path, so I'm moving `press` unchanged into the ExplorerHarness base class, which TestExplorerFind already inherits. The find tests keep calling it as before.

While I'm in the harness, I'm adding small helpers for things the other suites repeat by hand. `filter()` returns the filter edit, replacing repeated findChild lookups. `choose()` clears the selection and selects the named rows, replacing `addToSelection` plus a manual clearSelection. Callers of `addToSelection` and the local `size` alias must be updated. I also still need to check whether anything else uses `details()`. Behaviour should not change, so the existing sums, filter and find tests should keep passing as they are.